The calculation engine header still declares `divisionRowKeySql` and `stepsInOrder`, along with the includes only they need. As part of the dead-code sweep these helpers should go, so the header declares only what is actually used and carries no unused dependencies.

The header declares `divisionRowKeySql(int kind)` and `stepsInOrder(std::initializer_list<CalculationStep>)`. The first builds a SQL fragment from a bound prefix, HFPX padded to two digits, and the kind number. The second sorts the required steps and drops duplicates. The engine's source file defines both. I expect nothing calls either any more, but I still need to search the whole tree, tests included, to confirm that before deleting them. This sweep also removes other leftovers: `indexOfName` in the shape and hardware catalogues, and `markProjects`.

With the declarations gone, `<initializer_list>` and `<vector>` have no purpose in the header, and `<algorithm>` has none in the source file. Any file that relied on getting those headers through this one would then fail to build, so that has to be checked. `CalculationStep`'s enumerator order stays as it is, because the step comment still describes it. A clean build of everything, with no test changes, is the check for this part.